Several tests build file contents with an embedded NUL byte by passing a hand-counted length to the string constructor. Those counts are easy to get wrong and silently change the bytes written. The NUL-bearing fixtures should carry exactly the bytes their literals spell out, with no manual counting.

The refresh test writes "zero.opc" from std::string("[Online]\r\n\0", 11). I count that literal as 8 + 2 + 1 = 11 characters, so this one is right. The same pattern in the resource-file tests is not. "[Online]\r\nComPort=DLL netdrv.dll x\0\r\n" has 37 characters, but the code asks for 40. "[Online]\r\nComPort=V24 1\0\r\n" has 26, but the code asks for 28. Both read past the end of the literal's array, which is undefined behaviour. The fixture could end up with stray bytes instead of the intended content.

Fixing the numbers would only last until someone edits a literal. Instead I add `using namespace std::string_literals` in the anonymous namespace and use the `s` suffix. The length then comes from the literal itself, and embedded NULs are kept. Sizeof-based arithmetic would also work but is noisier. The tests should still see a file that contains a NUL and is treated as invalid, exactly as before. Other tests that use the same counted-length pattern probably need the same treatment.